The picture viewer opens EMF and WMF files but shows only their size and never draws them. It should render metafiles at the size their header gives. A metafile that cannot be decoded should show nothing and report 0x0, the same as any other undecodable picture.

Right now LoadViewerPicture handles ikEmf and ikWmf by calling ProbeImageSize into picture.size and returning. The image stays null, so the viewer reports a size such as "96x48" but draws nothing. I want to render through RenderMetafile with the header size. If ProbeImageSize doesn't return the same kind, I bail out with an empty picture. I also bail out if a dimension exceeds INT_MAX, because QSize takes int. If RenderMetafile returns a null image, that counts as a refusal. In that case I leave picture.size unset so the label reads 0x0, instead of keeping a probed size for something that didn't draw.

A WMF with no drawing records has an empty bounding box, and libwmf's SVG device rejects that box. WmfToSvg needs to substitute a dummy box so that such a file renders as a transparent image and is not refused. The tests should cover several cases. An EMF and a WMF (upper-case extension too) should both draw at 192x144. The record-less WMF should draw at 96x48 with all pixels transparent. A truncated EMF should give 0x0 with no pixmap.